The if/else in listInterfaces that prints each old interface's pairing status puts each branch body on the same line as its keyword. That is hard to scan and probably out of step with the rest of the code's style. Reformat it onto separate lines. The output must not change.

In listInterfaces, the loop over oldList prints a label for each record below index pairing.physicalCount(). It then checks record.counterpartIndex >= 0 and prints either "(paired with …)" with record.counterpartInterface, or "(no partner)". Both branches sit on one line each, next to their condition and the else keyword. That makes the two outcomes hard to tell apart at a glance and makes any later edit to one branch awkward.

I only want to split each branch onto its own indented line under the if and the else. I could add braces, but that is a larger stylistic change than needed here. The nearby code's convention still needs a look before choosing. The condition, the strings and the trailing newline all stay the same, so the output does too. No test needs to change. If there is one, it should still see identical stderr text for paired and unpaired records.